The strong engine's search runs from start to finish inside one call. A page without threads has to draw its frames between chunks of work, so right now it freezes for as long as a strong move takes to find. We need to be able to run the same search in pieces, a bounded amount of work at a time, with the caller doing other things in between. The piecemeal search must give exactly the same action, score, depth, node count and chance-cut count as a one-call search for the same board, clock and budget, no matter how it is split.

Today `Choose` does everything in one go. It resets the tables and generates, shuffles and thins the root actions. It builds a local `RootList`, sorts it by `OrderScore`, then loops over depths. Each depth calls `RootIteration`, which runs through every root action with a full window for the first and a null window plus re-search for the rest. After each depth the loop swaps the best entry to the front and re-sorts the others. It stops on abort, on an exhausted budget, on a mate-zone score, at `kMaxDepth`, or when only one action exists. The root entries, the current alpha and the best index all live on the stack, so the search cannot be left partway and resumed later.

The fix is to turn that loop into a state machine kept in members. I'll add `root_` (a copy of the board, since the caller's board might not outlive the call), `entries_`, `count_`, `depth_`, `next_`, `alpha_`, `bestIndex_`, `chosen_`, `done_`, `hasAction_` and `finished_`. `Begin` does the setup and searches nothing. `Step(nodeSlice)` searches whole root actions until the slice is spent or the search is done. `Result` hands back the move and the report. `Choose` becomes `Begin`, then `Step(WholeSearch)` until done, then `Result`. Because `Choose` goes through the same code path, the "same result however sliced" promise holds by construction rather than by parallel logic that could drift.

I considered slicing deeper, inside `Negamax`, so each step could be cut at any node. That would mean turning the recursive search into an explicit stack, which is a big and risky rewrite. A whole root action is a natural place to stop because all the search state there is plain data. The price is that one step can run longer than its slice when a single root action is expensive. I accept that; a slice of 0 or 1 simply means one root action per step.

The important detail is matching the old control flow exactly. The first root action gets a full window, and later ones get a null window with a re-search when the value beats alpha and no abort happened. On abort, if `bestIndex_ > 0`, I take that entry's move as `chosen_` and finish without updating the depth and score in `done_`. `EndIteration` records the depth and score, swaps the best to the front, stable-sorts the rest with the shared `HigherScore`, and sets `mayAbort_`. It then finishes on the budget, on a mate-zone score, or when `depth_ == kMaxDepth`. That last condition replaces the old `depth <= kMaxDepth` loop bound. With no actions, `Begin` returns false and leaves `finished_` true. With exactly one action it calls `Finish` right away, which stores the node and chance-cut counts, matching the old report. `done_` has to be reset in `Begin`, or an engine reused after a previous search would report stale values. `nodes_` counts nodes for the whole search, and `Step` measures its slice against the count at entry.

Elsewhere, the header gains the new public API, including `Done`, `NodesSearched` and the `WholeSearch` constant, and `RootIteration` goes away. The level layer needs a start/finish pair around the search, with the opening-flip shortcut kept intact. `ChooseStrongAction` should be rebuilt from that pair, and the page code that draws frames can then drive the steps; that part still needs a look.

The test should compare `Choose` against `Begin`/`Step`/`Result` on a range of positions, clocks and budgets. Slices should cover 0, 1, mid-sized values, and values larger than the budget, and checks should include the move, score, depth, nodes and chance cuts. It should reuse engines that have already searched other positions, to catch state leaking between searches. It should also assert that small slices really do split searches into many steps, so the test cannot pass vacuously.